Saving user units to HUC_USER.DAT is unforgiving in three ways. When another program has changed the file since it was read, "Replace It" throws that other version away for good. When a save fails, the message only says "Failed to save file as 'HUC_USER.DAT'." and never says why. When the program ends with edits it could not save, the user is not told which units were lost. Replacing should keep the other version as a copy, and the question should name that copy. A failure should say what stood in the way. The message at exit should name the groups and units whose edits are lost.

Today DatWrite picks the fate of the old file itself. It uses OldFile::KeepDamaged when UserFileIsDamaged(path) holds, and otherwise OldFile::Replace. It then calls WriteFileAtomically and, on failure, shows a fixed critical message. The caller has no way to ask for the old file to be kept, and the message cannot say why the save failed. In frmUser::SaveUnits, answering "Replace It" to the changed-by-another-program question goes straight to that path, so the other version is simply overwritten.

The storage layer is gaining an OldFile::KeepReplaced value, a why out-parameter on WriteFileAtomically, and KeptCopyName(path, old_file) as the general form of DamagedCopyName. I will thread these through instead of building a separate "back up then write" step in the dialog. Doing it in the dialog would duplicate the numbering of copies and the atomic handling. So DatWrite takes a whole_old_file argument that defaults to OldFile::Replace, which leaves existing callers unchanged. The damaged check still comes first: a file that cannot be read whole is kept as a damaged copy whatever the caller asked for. UserFileKeptCopyName applies the same rule before calling KeptCopyName, so the question names the copy the save will actually make, and it gets std::nullopt when nothing would be kept.

For the reason line, I pass a string to WriteFileAtomically and append it after "\r" to the existing message. There is one subtlety. When complete is false, the && short-circuits and WriteFileAtomically is never called. So why starts as "A text is too long to be stored in the file.", which is the only other way to reach the failure branch. When the write itself fails, why is overwritten with the system's sentence.

UnkeptEditsMessage covers the case where the program ends and the edits can be neither saved nor kept for the next session. It walks every group and every used unit, comparing the edited texts with the saved ones: group name, unit name, factor text and offset text. A group counts as changed if any of these differ. Its label is the trimmed group name from the edited units, then from the saved ones, falling back to "User N", the menu's caption. Changed units are listed by their edited name, or by the saved name when the edited one is blank, which covers a deleted unit. A changed unit with no name either way still marks the group but adds nothing to the parentheses. Groups are joined by "; " and units by ", ". If no group differs, a generic sentence is used. The file name and the reason follow on their own "\r" lines.

The dialog side goes with this. Question takes a std::string so the copy name can go into the text. Keep the Other Version becomes the first, default button, so Enter keeps the other version. SaveUnits passes OldFile::KeepReplaced once the user chose to replace. Form_Load records fileUnits_ as the saved state to compare against. The early edited_ = false goes, so a failed save leaves the edits unsaved. The exit path that shows UnkeptEditsMessage with fileUnits_ still needs a look.

Tests should pin down these points. The exact failure text should carry the second line, for a read-only folder and for an overlong text with no left_out. A damaged file should win over KeepReplaced, both in DatWrite and in UserFileKeptCopyName. KeepReplaced should leave a HUC_USER.DAT.replaced copy, numbered when the name is taken. For UnkeptEditsMessage: unchanged groups are omitted, a group with only its name changed shows no parentheses, a deleted unit is named by its saved name, an unnamed group reads "User N", and the generic sentence appears when nothing differs.